Dates typed or shown as text are read differently in different places. One reader takes "5/3/2024" with any year, another wants a strict "dd/mm/yyyy" from 1753 on, and several callers add their own ISO fallbacks. So a cell can accept a date that the date field refuses. There should be one reading everywhere: "dd/mm/yyyy" or the eight digits "ddmmyyyy", a real day not before 1753, and nothing else.

Today there are two date readers. `text::leerFecha` matches one or two digits for day and month, allows blanks, and builds a `QDate` with no lower limit. `leerFechaTecleada` wants exactly two, two and four digits, trims the text, and refuses days before `primeraFechaTecleada`. Around them, `sCampoFecha`'s `fechaCampo`, `fechaCurso`, the technical-service `fechaDe`, `fechaGuardada` and a local `leerFecha` in the producers code each combine one reader with ISO parsing in their own order. That is why the same text is a date in one place and not in another. I will make `leerFecha` the single strict reader. It trims, accepts "dd/mm/yyyy" or "ddmmyyyy", and requires a length of 10 or 8 so that mixed separators like "0106/2000" fail. I will drop `leerFechaTecleada` and add `fechaDeValor` for variants: a stored date or ISO text through `fechaDesdeAlmacen` first, then `leerFecha` on the text unless the value is null.

Every caller then uses these. `fechaTecleadaCurso` takes over from `ComprobarFechaTecleada` and returns the normalized "dd/mm/yyyy" ("" for blank) or nothing. `kFechaIncorrecta` moves to the header so the message has one home. ISO datetimes still read, because `fechaDesdeAlmacen` parses the first ten characters. Tests should cover both accepted forms with blanks around them, and refusal of "1/3/2015", "1/3/15", mixed separators, 31 February, a 1752 date and a null value. They should also check that ISO text and `QDate` values still work.